When a work package has no dated schedule constraint, its schedule label is counted from the current month. A stored offer draft that gets normalized again later therefore has its schedule drift to whatever month it is now, and no longer matches the schedule it was approved with. The default month window should instead start from the draft's own date, falling back to the current month only when there is no date.

Today schedule_text_for_package first takes month ranges from the brief's dated constraints, then tries a dated sentence, and otherwise falls back to default_schedule_label_for_package. That fallback builds its window with default_schedule_month_keys, which always expands max(6, count + 1) months from current_month_key(). Nothing lets the caller say when the schedule starts, so normalizing the same draft in a later month moves every default label. The plan-refresh code already has a start date for the draft and wants to pass it in together with a full ProcurementBrief.

I'll add an optional Date start to all three functions, defaulting to nullopt in the header so existing callers keep working. When start is present I use month_key(start->year, start->month). If it is absent, or month_key returns an empty string, I fall back to current_month_key(), so an invalid date still yields a label. The dated-constraint paths stay as they are; only the fallback uses start. The header comments need rewording to describe the new starting point, and the refresh caller should build the brief with procurement_brief_from_json before passing start_date. A test should normalize a draft dated 5.3.2026 with four packages and check that the default labels start at March 2026 whatever the clock says. It should skip when month_key is still a stub that returns empty.